After reloading the peña list, the first peña is displayed and highlighted, yet no peña is selected, so the buttons act on nothing. After the editor closes, the peña that was chosen should stay displayed and selected. The shown, highlighted and selected peña should always be the same one.

Right now cargapenas() reloads the list from apuestas.dat, recounts sigPena and always displays peña 1 through verpena(1). It never touches penaSel, so after a reload nothing is selected, and the existing test expects penaSel to be 0. The tab then tries to highlight whichever peña penaSel named, or row 1 otherwise. That means the row drawn as highlighted can be a different peña from the one penaSel points at, and the buttons act on penaSel. The cause is that choosing what to show is split between the manager and the tab. I'll have the manager take the row to show as cargapenas(int fila = 1). It falls back to 1 unless fila is between 1 and sigPena - 1. It shows that peña, sets penaSel to it, and returns the row in the view. The tab then highlights that row and no longer repeats the bounds check.

One edge case is an empty list. There the row is meaningless, so the tab should treat it as no row shown. On the tab side, cargapenas takes a flag to keep the chosen peña when the editor closes, and m_filaMostrada records the row the reload showed. That way the highlight doesn't trigger verpena a second time. For the test, I'll pass a row that doesn't exist, 5 with only four peñas. It should check that peña 1 is shown and that penaSel ends up as 1, not 0.